The normalisation rule's fields are named in an unclear way. `usemedian` is hard to read, and `refclass` does not say what the class actually is. Tests and callers should read naturally and say what the rule means: whether the median is used, and which is the highest non-reference class.

The run test checks the chosen normalisation rule through `rule.usemedian` and `rule.refclass`. With 6 samples in the top class the expected pair is median and class 5. With 5 the expected pair is the 75th percentile and class 4. The `refclass` name is misleading. The value is the highest class that is not counted as reference, because samples above it supply the reference values. Elsewhere the rule struct is being renamed to `useMedian` and `highestNonReferenceClass`, and `BootstrapResult` gets `useMedian` as well. This test has to follow that rename or it will not compile.

I rename the fields only and keep the assertions. The expected pairs stay (true, 5) and (false, 4), and the refused "few.txt" case is unchanged. The longer name pushes the second assertion past the line width, so I wrap it. Other users of the rule, such as the reference-value and normalisation code and the bootstrap table text, need the same rename. I should probably grep the project for any leftover `usemedian` or `refclass`.